The fake USB device used in tests can fail an IN transfer, but it never delivers any bytes when it does. On real hardware, an IN transfer that times out or breaks off can still leave part of the machine's reply in the buffer. The fake should be able to reproduce that, so tests can check that the communication thread copes with a reply cut off partway through an IN transfer.

Today readIn takes a pending failure for the In pipe and returns its kind right away, sleeping for the timeout first if it is TimedOut. The transferred count given to failNext has a meaning only for OUT, where the machine receives just those bytes. For IN the count is ignored and the buffer stays untouched. I want a failure with a positive transferred count to first copy that many bytes of the machine's next write into the buffer. The rest of that write should stay queued, so the following read picks up where the broken transfer stopped.

I do this in a helper that fills mInLeft if it is empty. It does that by asking mMachine.nextWrite with the lock released, the same way it is probably done for normal reads, so the simulator is not called under mLock. A dropped write leaves nothing. The helper then copies the smallest of the count, the buffer size and the bytes available, and erases those bytes. The header comment for failNext needs a line about this IN behaviour. A test should check that after a partial IN failure, the next read returns exactly the remaining bytes of that write.